The test that checks our exported tables with Python's dbfread runs python3 through the shell with std::system. It builds a command string by hand, quoting paths in double quotes, and sends the script's output to a file in the temp folder. That breaks if a path contains a quote. Nothing limits how long python may run, so a stuck interpreter stalls the whole suite. When the script fails, the message shows only the command, not what python printed. The test should start python directly, under a time limit, and read its output in memory, showing that output when the script fails.

Today HayDbfread checks that /usr/bin/python3 exists and then calls std::system with "-c \"import dbfread\"", sending both streams to /dev/null. LeerConDbfread builds a longer shell command: the interpreter, the quoted path of tests/export/leer_tablas.py, the quoted export folder, and a redirect into dbfread.txt inside the TempFolder. It expects the exit status to be 0, printing the command on failure, then reads the file back with ReadBytes and splits it into lines. Each line starting with "#" begins a new table.

The cause is the shell itself. Quoting by hand is fragile, std::system gives no time limit, and the redirect both needs a scratch file and hides the script's own output from the failure message. The test support code already has a helper for this, test_support::RunProgram. Its comment says it starts the program directly, with no shell and with a time limit, and it returns a ProgramResult with exitCode and output. I'll use it in both places. The arguments become a vector, so no quoting is needed, and the parsing loop reads leido.output through the same istringstream instead of a file. I'd rather reuse that helper than write a fork and pipe here, or keep std::system with a timeout wrapper, because that would just rebuild it.

With the file gone, LeerConDbfread no longer needs the TempFolder argument. The one caller, LasTablasDelInstitutoDeEjemplo, passes only carpeta.Path(). The <cstdlib> include can go, and support/program.h comes in. The expectation now streams leido.output, so a python traceback shows up in the failure, assuming the helper captures stderr. I should check that. If it doesn't, the output is still more useful than the command text.

The test still has to pin down the same facts: six tables, and fields such as ASIGNOMT's "COD:C:10 CODLARGO:C:10 NOMBRE:C:80 IDSAGA:C:60 HORAS:C:8". With the exporter now looking records up in memory instead of reading its files back, an outside reader is probably the main thing confirming that the files on disk are right, so the test is worth making dependable. HayDbfread still decides whether the test runs, now by exit code 0 from the direct run.